The meter dialog keeps the UI language as a bare small integer, and every on-screen text is written inline as an English/Chinese literal pair at the place it is used. Any integer other than the two known ones silently picks nothing, so warning boxes can come up empty or be skipped. The pairs are scattered and hard to check against the meter program's exact wording, misspellings included. I want the language to have only its two valid values and every bilingual text kept in one place. Stored settings, the list order and what the window shows must stay the same.

Right now the dialog keeps the language as an int8_t compared against kChinese and kEnglish. Pick(english, chinese) forwards to the session and, by its own comment, returns a null text for any value that is neither. FailField copes with that by only showing the warning box when the picked text is non-empty. Captions come from a CaptionTable of CaptionPair entries holding raw english/chinese pointers. The port button and the three field-validation messages are literal strings at their call sites.

The root cause is that the type allows values the program has no meaning for, and the code grows guards around that. Two separate spots also encode the list order by hand. OnLanguageCloseUp maps index 0 to Chinese, and ApplyLanguage maps English to index 1. They can drift apart. On top of that, the texts are data copied from the meter program, misspellings and all, and scattered literals make them easy to "correct" by accident and hard to test in one sweep.

I'll introduce a Language enum class with English = 0 and Chinese = 1, matching what the ini file already stores (Item=0 is English, 1 is Chinese). I'll add a BilingualText pair and a text namespace holding every string as a named constant, with the session resolving one through Text(). LanguageOfListIndex and ListIndexOf become the single place for the Chinese-first list order, and StoredValueOf turns the language back into the ini value. With only two enum values, Pick can no longer return nothing, so FailField drops its empty check and always shows the box. That is intended: the null case no longer exists. I prefer this to keeping int8_t and validating it at each use, because the type makes the bad states unreachable instead of guarded.

Startup needs care. LanguageFromStoredValue still returns an int8_t, and I map exactly 0 to English and everything else to Chinese. The out-of-range branch (above 1 or below 0) keeps writing "1" and selecting list index 0 as before, and then the value in force is written back on every start. So "01" comes back as "0", and "2", "x", an empty value or "/" all become "1". A file with only another section gets the section appended. Writing to a read-only directory or to a path that isn't a regular file must still be silent. I leave OnLanguageCloseUp's check that only index 0 or 1 changes the language in place, since LanguageOfListIndex accepts nothing else.

Beyond this file, the header changes UiLanguage and SetUiLanguage to the enum and FailField to take a BilingualText, and it drops the Pick member. The session's Language/SetLanguage and a Text method must follow. CaptionTable's element type changes. CEditList::ColumnCaptions will probably need to take the enum, and the report writer probably wants the UTF-8 variant of the picker. I still need to check each of those callers.

The tests should pin down the startup table with enum values, checking the written-back file contents and the list's current index for each case. They should also keep the read-only and non-regular-file cases starting in Chinese with no boxes shown. The caption test should list every control id together with its expected English and Chinese caption, plus the table columns. That makes it the one check of the texts, misspellings included. The validation paths should still show the same three warnings and leave focus and selection on the offending edit.